When another station deletes the record a user is on, the user's edit in another control is refused and the form lands on a neighbouring record. The form then shows that neighbour, but the next try on it is not handled cleanly. The user may get the "record deleted" notice again, or the gone record's code may be written back over the neighbour. The next edit on the record shown should simply be accepted and saved to that record alone.

Today `MovedOffUnderField` compares the table's current key with `OldCode`. On any mismatch it shows `RecordDeletedText` (unless a refusal was already told), resets the visit and returns true. It does this even when nothing was typed in the key field and the user is only leaving after another control's edit was refused. `LeaveKey` can also put `OldCode`, the gone record's code, back on leave. A refused `DeleteCode` can likewise leave the field holding the stale code while the table sits on a neighbour. The root cause is that the key field re-anchors to the record it now stands on only when `MovedOffUnderField` reports a move.

I'll pull the reset into a `StartOver` helper. `MovedOffUnderField` will call it and report a move only when something was typed (`TextEdited` or text differing from the shown code). `LeaveKey` (multi-user, browse state, not `Found`) and the `DeleteCode` catch will call it when the table's key no longer matches `OldCode`. The test extends the existing scenario. `eSifra` must show the fresh record's code. Typing "Z" into `eNaziv`, pressing Return and refocusing `eSifra` must raise no dialogs. Only that fresh record's Naziv becomes "Z", and any `NOVI=` rows from the create road are ignored.